Rect and ellipse radii do not follow SVG's rules for radii that are not lengths. Today a negative rx or ry on a rect makes the whole rect vanish. An ellipse that has only one radius draws nothing. The keyword auto is read as a number, so it counts as zero. Only a radius of exactly -1 counts as missing. In SVG, a missing, auto or negative (invalid) radius takes the other radius's value. If neither radius is usable, a rect gets square corners and an ellipse draws nothing. Imported drawings should keep these shapes rather than silently drop them.

Right now ParseRectangleAttributes decides that a radius is missing when its plain number equals exactly -1.0f. That is the start value it keeps when the attribute is absent, so rx="-1" written out also counts as missing. Any other negative radius, after the one-takes-the-other step, makes the function return -1, and the rect draws nothing. Geometry's plain field holds SvgAtoff of the text, which ignores units. "auto" has no leading number, so it probably reads as 0 and behaves as a zero radius. The ellipse side drops the shape whenever rx or ry is missing. The test cases "an ellipse without ry" and "an ellipse without rx" pin that down.

SVG says something different. A radius that is not a usable length is left to the other one. That covers absent, auto, or negative, since a negative radius is an invalid value and is ignored. I want a single predicate over the plain number. To get it, ReadAttributes has to store -1 in plain when the text is the keyword auto, and an IsAuto helper handles that. It trims CSS whitespace with SvgCssIsSpace and compares case-insensitively with SvgCssNameIs, so " Auto " counts. After that, LeftToTheOther(plain) is just plain < 0: absent stays at -1, auto becomes -1, and any negative number is below 0. Because plain ignores units, "-2mm" is caught as well. I prefer this to checking the resolved lengths, because the plain number is what tells "written as a length" apart from "not a length".

For the rect, if both radii are left, the corners are square, which is the plain rect. Otherwise the left radius takes the other's resolved length through SvgLengthOnX or SvgLengthOnY. It is the same length in user space, measured along its own axis, so a viewBox with preserveAspectRatio="none" gives correct corners. The early return on a negative radius goes away, so rx="5" ry="-5" now rounds with 5 on both axes. The later clamp to half the width and height, and the square corner when a whole radius is 0, stay as they are. The ellipse parser, in code I still need to open, needs the same rule. A left radius takes the other. The shape draws nothing only when the radius it ends up with is zero, or when neither radius is a length. An edge case is rx="0" with no ry: ry takes 0, so the ellipse draws nothing.

The invariants comment in the header has to change with this. One part is the list of shapes that outline nothing, which should describe the new ellipse rule and drop the rect with a negative radius. The other is the statement that a radius which is no length takes the other, and that a rect without either has square corners.

For tests, the "draws nothing" table loses the single-radius ellipse cases. It gains an ellipse without radii, ry 0, rx 0 with ry left to it, and both radii auto. The rounded-corner table gains cases for a negative rx, a negative ry in millimetres, rx auto, and ry written as " Auto ". The degenerate-radii test stops expecting nothing and is renamed to DegenerateRadiiDrawSquareCorners. A negative rx alone, rx -1 alone, both negative and both auto all give one group, and a negative ry beside rx 5 gives eight groups.

I also want an equivalence test. Each shape as written should produce the same piece bytes, size, start point and group coordinates as the shape with both radii spelled out. It should run under a square root and under an axis-scaled root, and also check the cut-piece size in the millimetre document. For example, ry="-1cm" beside rx="5mm" should match rx=ry=5mm.